The code still carries names like SetKontextmenu, GetAPIErrorText, frmOptionen and OptionenLaden. They are German or form-era names that say little about what the code does. The folder context-menu entry function and the errno-text helper should get plain English names that describe their job, and callers, headers and tests should follow. Behaviour, log tags and user-visible texts stay exactly as they are. The point is that new readers can find and follow the code.

The function that writes or removes the file manager's folder entry is called SetKontextmenu. It writes the entry atomically through AtomicFileWriter when mode is 1 and unlinks it otherwise. Its failures go through LogDebug with GetAPIErrorText, which turns an errno into "#code - text" or the text alone. Neither name says what it does to someone who doesn't read German or know the old form code. I am renaming the function to setFolderMenuEntry and the helper to systemErrorText. The options dialog is getting the same treatment elsewhere (OptionsDialog, loadControls, markChanged, onOk).

This is a pure rename. The "SetKontextmenu" tag passed to LogDebug stays as it is, so existing debug logs and anything that greps them keep matching. The widget object names and translation keys in the dialog stay too, since TranslateForm probably looks them up by name. I have to update the header declaration and its comment. Every GetAPIErrorText caller needs the new name as well, including the trash code, AtomicFileWriter, DesktopEntry::load and the error-report test, and the build will flag any I miss. errnoOfAPIErrorText keeps its name for now, and I leave it alone. Tests need no new assertions. The existing ones should compile against the new names and pass unchanged, which shows that behaviour did not move.